Clicking on a control point in the coaster view should select it even when the view is built without the main window's roll slider. Tests and embedders create the view with no slider, and a left-button press there should still select the point under the cursor. That path needs a test, so we know selection does not depend on the slider existing.

The CoasterWindow constructor accepts a null pointer for the roll slider, and the existing tests already build views this way. On FL_PUSH, though, the press path probably touches the slider, for example to show the selected point's roll, without checking whether it exists. A headless or embedded view would then crash or bail out before it records the selection. I plan to guard every slider access in the press handling so selection works on its own and the slider is only updated when present. That seems better than making the slider mandatory or building a dummy one in tests, because embedders should not need the main window's widgets.

The test must hit a real point rather than a guessed pixel. It shows the view, makes it current, and calls draw() so the GL matrices are set. It then reads the modelview, projection and viewport and uses gluProject on cube_centre(track.point(1)). The y coordinate needs flipping against viewport[3], since FLTK counts from the top. It sets e_x, e_y, the left-button keysym and FL_BUTTON1, then checks that handle returns 1, that selected_name is 1, and that selected_point addresses track.point(1). It must hide the window and call Fl::check() afterwards, as the neighbouring test now does. Separately, the subprocess test helper's Program destructor should delete its screenshot file at shot_path_ so runs leave nothing behind.